Several boss stages each carry their own copy of the same tile grid. Stage 22 is one of them, with its enclosed 700 × 1000 pocket. Each also repeats the same two script steps: the intro talk starts the battle music, then the fight closes on a kill count with an "unhurt" great rating. Because of the copies, one map fix or rule tweak has to be made in every file and can easily drift between them. I want stage 22 to use the shared definitions of its arena and of this talk-then-fight flow, with identical gameplay, layout and dialogue.

Right now stage22 defines its own WIDTH of 700, HEIGHT of 1000 and a 20-row MAP. That map is a pocket in kind-7 rock with a recessed ceiling, a floor surface at y 550 and kind-3 rock below. It is guarded by a static_assert on kit::gridFits and passed to kit::fillTileMap with kit::LOAD20. Its script calls kit::parkedTalk with INTRO_RULE, switches to BATTLE_MUSIC when that returns true, and then calls kit::closeFight with KILLS_TO_CLEAR and kit::Great::Unhurt. Stages 55 and 86 hold a near-identical grid, stages 48 and 56 share an open one, and all four use the same two-step script. Their scripts differ only in their constants and messengers.

I'll move this map into a named entry in the shared maps header, GOROZO_HALL. The entry keeps the dimensions, load mode and rows together, so fillTileMap takes just the tile map and the entry, and the gridFits check lives once, beside the data. The stage then describes its fight as a constant kit::TalkedFight aggregate holding the opening rule, the music, the kill count and the great rating, and the script becomes one kit::talkedFight call. A struct is better than extending closeFight with more parameters because every stage names its own music and rule constants. Designated initializers keep those constants readable at each call site.

The risks are in exact equivalence. The shared grid must match this stage's rows character for character, including the recess in row 4, and the same width, height and LOAD20. talkedFight must probably switch music only on the frame parkedTalk reports true, and must still run closeFight on every call, as the old code did. stage22's outroMessenger is already filled with fillTalk at PARKED_AT. The other stages move to that form too, so the helper can rely on it. A test should compare the built tile map before and after, and should step the script through the intro, the music switch and the clear with an unhurt great.